The benchmark suite measures a full refresh ("refresh-all") but has no figure for the first refresh after a cold start. That cost may differ from a steady-state refresh, so it goes untracked. Add a selectable benchmark figure named "first-refresh" that measures it.

The header declares one function per benchmark figure, each taking a Bench reference. It also keeps an inline Figures table that maps a string name to each function, with entries such as "refresh-all" and "day-step". To add a figure, I declare a new function firstRefreshFigure with the same signature and register it in the table under "first-refresh". I put both right after refreshAllFigure so the related figures stay together. The table probably drives selection by name and iteration over every figure, so a table entry is all the wiring the header needs.

The body of firstRefreshFigure lives in another file and still has to be written. I need to check that it really starts from a state where no refresh has run yet. If it doesn't, it just measures what refreshAllFigure already measures. I also need to check that the new name doesn't clash with any existing key. A test should confirm that "first-refresh" resolves to the new function and that running every figure still works.